Reading the SSA table file opens it by hand, and so does the record loader, the template loader, the text copier and the parameter reader, each handling open failures and size limits its own way. The SSA state is also left out of any shared reset. Reads should behave the same everywhere, and the SSA state should be cleared along with the rest of the program state.

Today ReadSsaTableFile builds a QFile, opens it read-only, and on failure calls ResetSsaTable and returns false. Otherwise it reads up to MaxReadBytes and closes the file. The same pattern is repeated in other readers, each with its own small differences: one checks exists(), one reads its own size, one uses readAll. A shared whole-file reader from platform/fileread.h gives all of them the same rules. Its result carries ok, bytes and an error. I pass MaxReadBytes so this reader keeps its cap, and on failure it keeps the ResetSsaTable fallback. I bind bytes by const reference so the parsing below, through ScrambledLines, is unchanged.

ResetSsaState exists but nothing here ties it to the program-wide reset. A static RegisterStateReset call from foundation/programstate.h, marked maybe_unused, hooks it in the same way the template and last-used states get hooked. Tests should check three things. A missing path resets the table and returns false. A valid file still parses the same as before. A registered reset clears the SSA state.